The container can only have its view set directly. Its scroll bars never reflect the view, and pressing to pan leaves the view where it is. There is no zooming in or out, no fitting a region or the full extent, and no scrolling from the bars, the wheel or the pointer at the edge. An overview container cannot show another container's visible area as a frame, and places cannot be pointed out with a ripple or flash. Users expect all of this to navigate a drawing, so the full set of view operations is wanted.

Today SetView applies the view at once. It drops a zero scale and validates the rest. It compares the new origin and scale against the current ones with a relative tolerance of 1e-12. If they differ, it pushes history, assigns the view, calls ViewChanged and redraws everything, and it ignores the animation argument. UpdateScrollBars and DragPan are empty stubs whose comments say they wait for the view operations. WndProc has no case for WM_HSCROLL or WM_VSCROLL, and nothing handles the wheel.

I want every operation to funnel through SetView. That way validation, history, ViewChanged and the redraw stay in one place and can't drift apart. I'll move SetView next to the new operations and keep the tolerance comparison as a static SameView helper instead of a lambda, since scrolling also needs it. Zooming gets one private ZoomBy that takes an optional device point. Without a point it keeps the client centre. With one, the flat point under it stays under it. The step is 1.25, or 1.1 when Fine. ZoomToRect widens a degenerate segment by 0.001 of its length on each side, so fitting a line still works. A point or an empty rectangle does nothing rather than producing an infinite scale.

The scroll bars map the full extent and the view into 0..16000 units. HandleScroll decodes the SB_ codes. It also takes 126 and 127 as a fiftieth of a page forward and back. WndProc extracts the thumb position as a signed 16-bit value, so positions read correctly. The wheel runs the mode handlers first, as other input does. If none of them handles it, Shift scrolls across, Ctrl scrolls up and down, and no modifier zooms finely at the pointer. WheelScrollLines can report zero, which would divide by zero, so that case falls back to three lines. Alt, or any mixed combination, does nothing, and I will leave it that way. AutoScroll steps toward a pointer outside the client area and goes fast beyond 24 pixels. It returns false when the pointer is level with the client area on both axes, so callers can stop looping.

The master container is the one whose visible area this container shows as a frame. I hold it in a QPointer, so a destroyed master simply reads as null and never dangles. Paint draws the maroon frame on the paint bitmap before the tracks, which means PaintBitmap has to hand back a bitmap whose canvas I can draw on. DragMasterView moves the master as the frame is dragged. The ripple, the flashing and the drags draw on the window directly. While they run, paints must not overwrite that screen image, so a small RAII guard sets ScreenCopyOnly and restores its previous value on every exit path. WaitUninterrupted cuts the flashing short as soon as a key, wheel or button press is waiting.

The event-types header needs a few shared definitions: the flash colour (blue), the panning and master-panning cursors (101 and 108), and the TFlashCallback type. The old stubs for UpdateScrollBars and DragPan go away, replaced by the real implementations.

Tests matter in a specific way. With scroll bars now shown by default, they shrink the client area, so the existing view and super-sampling fixtures that assume a 300×200 client must set ssNone. New tests should pin down several things. Zooming about a device point keeps the flat point under it. ZoomToRect ignores a point and fits a segment with the widening. A repeated SetView within tolerance pushes no history. The scroll-bar positions follow the view. The wheel with Shift or Ctrl scrolls in the right direction, and with no modifier it zooms at the pointer.